The GPS setup dialog's port list offers only the serial ports and receivers found by name. There is no way to pick gpsd, a recorded log, or a simulated drive along a route (labelled "Mô phỏng theo lộ trình"). Without these, the app can't be used or tested without a physical receiver attached. These sources should appear in the port list after the detected ports.

Today CGpsSetupDlg fills m_cbPort with the serial ports and then any receiver found by its name, and nothing more. The test AReceiverFoundByItsNameRunsOnAfterOk expects 10 entries: nine serial ports plus the named receiver. I want three more sources after those: gpsd, a log, and the simulated drive. They go at the end so the indices of the real ports don't move, and existing selection by name ("COM8: Serial 8") still works through FindString. The last entry's label is the Vietnamese "Mô phỏng theo lộ trình", which matches how the dialog is localized.

The combo-filling code needs the three extra entries. Whatever reads the chosen port on OK probably needs to recognize them as non-serial sources; that still needs a look. In the test I'll raise the count to 13 and pin the text at index 12 to the simulation label, so the order and wording are fixed. The default selection should stay COM8 with baud 4800, showing the new entries don't take over the default.